Meshing a volume with `--materials=FILE` is refused today with "'--materials=FILE' is made for pictures only so far, not for volumes". The command should accept a material table for volumes: a label table for label volumes, a colour table for RGB volumes. Callers that are not ready, such as the Python module, should go on refusing it.

Right now `VolumeRefusal` turns down every volume request that carries `a.material_table`, next to the other picture-only options: preview, conforming cuts, cell colours, element families and a two-number origin. The volume exporter can now read a label or colour table and build a `VolumeTable` from it, so the command should stop refusing it. The Python module does not take a table yet, though. Simply dropping the check would let the option slip through there unnoticed.

So I am adding a `VolumeTables` enum with values `kRefused` and `kTaken` and passing it as a second parameter. It defaults to `kRefused`, which means every existing caller, including the Python path, keeps refusing with the same message. A bool would also work, but it reads badly at the call site. The command's call to `VolumeRefusal` still needs a look so that it passes `kTaken`. The header comment also has to say that the material table is refused only where the caller does not take one. A test should pin down two things: the default still returns the exact refusal message, and `kTaken` lets the table through while cell colours and the other picture-only options are still refused.